The panel factory and the panel constructors all name their PanelSpec parameter `spec`. That short, generic name reads poorly next to the members and helpers of the panel classes, and it probably clashes with a name visible inside them, which makes the code harder to follow and may draw shadowing warnings. I want the parameter renamed everywhere it is passed along, so the intent is clear and the build stays quiet. Behaviour must not change.

Today CreatePanelWindow switches on the kind of the PanelSpec it receives and hands the same `spec`, the owner, the environment and the control's window to whichever panel class matches: CDialogMain, CDialogAbout, CDialogComm, CDialogControl, CDialogControlColor or CDialogControlMono. Each of those constructors forwards `spec` to its base. CDialogControlColor also reads `spec.index` to compute the imager offset from PANEL_IMAGER1 and to set the window title. Inside the constructors, a parameter called `spec` probably sits too close to a member or accessor of a similar name in the base panel classes. That needs a check, but it is reason enough to pick an unambiguous name. I am choosing `panelSpec` rather than renaming whatever it might collide with, because the parameter is local and the rename stays mechanical.

To stay consistent I rename it in the factory, in its header declaration and the comment that cites it by name, in every panel constructor's declaration and definition, and in PanelTestBed::CreatePanel, its declaration and its definition. A few declarations get longer, so I rewrap them to keep within the line width. I also need to catch every use in the bodies, especially the two `index` reads in the imager constructor, so nothing still refers to the old name. No new test is needed. The existing panel tests built through PanelTestBed should pass unchanged, and the imager panels should still get the correct index offset and title.